When a match ends, the win screen lists each plane's score, but it never says who watched the match without flying. Copies can now join a running match just to watch it. Afterwards nobody can tell that this copy, or any other copy, was only watching. The win screen should add a short line under the score table naming the watchers. For this copy, that means its own players by colour, or "this copy" if it has none. Other copies that watched should be given as a count. If nobody watched, the line should not appear, and the plate should keep its current size.

Today WinScreenInit builds the plate from winLines alone. The plate height is 0.16 plus 0.1 for each row after the first, plus 0.08. It draws one text per line, or "Nobody flew this round" when the list is empty, and then the continue footer. The init struct carries only the ScoreTable, so nothing on the screen knows that anyone watched. I'll give WinScreenInit two fields, watchedHere and watchedElsewhere, both defaulting to off or zero. Existing callers then build the same screen as before. Whoever constructs the screen at match end will need to fill them in, and that code still needs a look.

I want the sentence built in a free function, watchersLine, rather than inline. That way it can be tested without reading text components back. For this copy, it walks the PlayerInfo entities sorted by id and keeps those the world owns. It joins their colour names with commas, which matches the id ordering that plane following uses. If the copy owns no players it says "this copy". The other copies come as a number, with "copy" or "copies" by count. The word "other" is added only when this copy's part comes first. The two parts are joined with " and ". With neither, the function returns an empty string.

The plate grows by 0.07 only when the line is non-empty. The text sits at the plate's foot, at top minus height plus 0.1, with size 0.05 and a light grey. I also log the line. Tests should cover four things. First, the string in each combination, including singular and plural and the empty case. Second, that a screen built with watchedElsewhere of 2 and watchedHere false really shows "Watching: 2 copies" as a Text component. Third, that after this copy's players are destroyed the line falls back to "this copy". Fourth, that a remote copy's player is never named.